The server core is hard-wired to the LDBM backend. Building a backend record fills in the LDBM entry points by name, and start-up, shutdown and the idle sync call LDBM's database routines directly: creating, locking and checking the databases, the index method and cache refcount resets. The core therefore cannot be built or tested without LDBM, and no other backend can be substituted. The core should reach a backend only through what that backend registers. When nothing is registered, this should be logged, and the start-up storage steps should fail so the daemon stops before serving.

Today `new_backend` compares the requested type with "ldbm" case-insensitively and assigns about fourteen `ldbm_back_*` functions straight into fields of the `Backend` record. It then calls `init` if one was set. `be_SyncDB` calls each record's `sync` and then `cache_reset_refcounts` by name. The start-up path also calls LDBM routines by name: `CreateDatabases`, `LockDBs`, `UnlockDBs`, `CheckRequiredDBs`, `WriteIndexMethodToDB` and `ReadIndexMethodFromDB`. The dependency therefore runs from the core into the backend in two places, the per-record entry points and these free storage calls. Both have to go through one seam.

I want a single registration object that the backend hands to the core. It would hold the type name, a table of operation entry points, and a table of storage calls. The core keeps it in one atomic pointer, stored with release ordering and loaded with acquire. I considered keeping the storage calls as free functions and adding function pointers only to the record. That would leave start-up linked directly against LDBM, so the core still could not run without it. Grouping the entry points into an `ops` member of `Backend` also makes the copy from the registration a single assignment. It does mean every `be->config`, `be->close`, `be->release` and similar access has to become `be->ops.…`. The existing backend-table test needs those accesses updated, and it needs to register LDBM explicitly first, which the test would do by calling `ldbm_register()`.

On the storage side, the core gets thin `be_`-prefixed wrappers that forward to the registration. The startup code switches to them, including `be_UnlockDBs` on both unlock paths. The LDBM internal header then declares its own `CreateDatabases`, `LockDBs`, `UnlockDBs`, `CheckRequiredDBs`, `ResetCacheSplitInfo` and `CheckCacheSplitInfo`, so those stop living in the server's backend header. While touching this I will also give `be_unbind` real `Connection*`/`Operation*` parameters in place of `void*`.

The unregistered case has to fail clearly. `new_backend` still appends a zeroed record and returns 0, but it logs "No backend is registered" with the requested type. The wrappers must refuse to let start-up proceed. `be_CreateDatabases` returns -1. `be_LockDBs` returns 1 and nulls the caller's lock stream, so nothing stale is later unlocked. `be_CheckRequiredDBs` returns 1 with the found count set to 0. The index method read and write return nonzero. `be_CheckCacheSplitInfo` returns 0 so configuration checks don't complain. Two further cases keep their current shape. A registered backend whose type doesn't match still yields an entry-point-free record and success. A null type must not reach `strcasecmp`.

In `be_SyncDB` the refcount reset stays tied to a record having `sync`. It now goes through the registration's storage table, and only if that table supplies the call. `init` is still called right after the copy, with the record's own address. The record stores the registration's `type` string rather than the caller's spelling, so "LDBM" still reads back as "ldbm".

The test should first clear the registration and check the log message and the null entry points on the record. It should then check each wrapper's failure value and the nulled lock stream. Next it registers a small noting table that has only `init`, `sync`, `lockDBs` and `cacheResetRefcounts`. With that in place it confirms that `init` ran once on the very record `select_backend` returns, and that an entry point absent from the table, such as `bind`, stays null. It also confirms that locking and one idle sync each reach the registration exactly once. Finally the test restores LDBM so later tests see a registered backend.